The list-warning loggers for a point line without its phone comma and for a Host line whose address has a zone prefix do not take what they report as arguments. Callers have to stash the system name and the address field in shared conversion state first, and the zone-prefix logger also writes the boss line. Each warning should take what it names directly and do nothing but log it.

Right now logPointWithoutPhoneComma reads p.conversion.pointSystemName, and logZonePrefixRemoved reads p.conversion.hostAddressField. The zone-prefix logger also sets p.output.bossLine to "," plus the field. That side effect has nothing to do with logging. logFault builds the line in steps: FEHLER writes into p.log.logLine, then it appends the concerns and calls writeLogLineOrStderr. The log interface is also changing. FEHLER now returns the text, and logMarkOrStderr takes a mark, the text and a StderrNote. So logFault becomes a single logMarkOrStderr call with mark '?' and the ": wrong" part as the detail. I expect the "? hh:mm:ss  text" format to keep the logged lines unchanged.

I'll pass the system name and the field as const std::string& parameters. The conversion code computes both values and hands them straight in: removeZonePrefix for the field, convertPointLine for the point's system name. The boss-line assignment moves into removeZonePrefix, next to the prefix removal, where it is actually decided. errorNumber still ends at 0 for both warnings and at 201 for the speed-comma one. The table test wraps the two changed loggers in lambdas that pass "Kitchen_Box" and "2:345/6", and stops setting the conversion fields. It drops the boss-line check, because the logger no longer touches that. It still pins the exact log text and errorNumber after each call. The two conversion fields may become unused, which I still need to check.